Seeding slows badly when grid cells get crowded, as with dense lines, spirals or lines stalled at a stagnation point. Each rerun also allocates a fresh grid of cell lists from scratch. The separation test should stay exact but get much cheaper, and reruns should reuse memory.

Today the seeding builds a new SeparationGrid on every run with make_unique, and setSize() resizes mCells into a fresh block with one new QVector per cell. Every separation test then scans the 3 x 3 neighbourhood of cells and checks each stored point. Crowded cells make that scan expensive. I want the seeding to keep a finer mirror of the grid, with sub-cells and linked index lists, and to query that instead. A mirror can go stale silently, though. So the grid needs a revision number that changes on every setSize() and addPoint() and is unique across grids. I'll draw it from a process-wide counter, which is fine because everything runs on the GUI thread. When the revisions differ, the seeding falls back to scanning the grid.

For memory, I'll give the grid a method that swaps in the old grid's mCells and clears each list, so capacity survives. Lists that are still shared with copies handed out earlier do not keep theirs. The method then empties the old grid, and it is a no-op when given itself. Storage far larger than needed should be squeezed in setSize(). Tests should pin down three things: revisions change on reuse, resize and add; a reused grid starts with empty cells; and the indexed and grid paths give identical answers.